A corrupted or hostile archive can put a huge element count or string length in front of a few bytes of data. Today, reading an array, list, object list or string can try to allocate gigabytes before it ever finds out that the data is missing. We want each reader that takes a count or length from the archive to refuse it up front when the bytes remaining in the archive cannot possibly hold that many items. It should fail with the usual end-of-file archive exception and never make a large allocation, so a bad file fails quickly instead of exhausting memory.

The archive already exposes BytesLeft(). It reports the bytes remaining in the underlying file, or the largest value when the end is unknown, and its comment says it is there to let a reader refuse a stored count before allocating. The collection and string readers probably still take the count they read and size their storage from it straight away. A six-byte prefix of FF FF followed by 0x10000000 therefore asks for 2^28 doubles, which is 2 GiB, with only 8 bytes of data behind it. The wide-string and narrow-string length paths have the same problem.

I don't want every reader to repeat the same division and the same throw. So I'll add one archive member, EnsureCount(count, itemBytes). It returns at once for a count of 0, treats an item size of 0 as 1, and throws endOfFile when count exceeds BytesLeft() / itemBytes. Dividing the bytes left, rather than multiplying count by the item size, keeps the check free of overflow. Each serializer then passes the smallest number of bytes one of its items can take on disk, not its size in memory. For CString elements in CStringArray that minimum is probably just the length prefix. Across the board a lower bound is correct: a legitimate file is never rejected, and even a loose bound still caps the allocation at a small multiple of the file's size. Readers that go through other paths, such as the DIB reader, which checks rows against BytesLeft itself, are handled separately and need to be checked one at a time. When the file's end is unknown, the check passes, and that fallback is acceptable.

The test has to pin down two things for each reader: the cause of the exception is endOfFile, and no allocation request reaches 4096 bytes. The allocation probe records the largest request, and I'll only assert on it when the probe reports that it actually measured something. The cases are arrays of doubles and of strings, a templated list, CObList, the 0xFFFE wide-string marker with a 0xFFFF escape to a 32-bit length, and a narrow string with an 0xFF escape. Every case gets 8 filler bytes after its prefix.